Printable page elements learn how they are being drawn from state that the render engine sets on them and later takes back. That covers the rendering flag, the target bitmap and the error counter. This state leaks between the design view and final output, and it ties each element to one caller. Each drawing should instead get everything it needs for one pass, and the design-view frame and old Print calls should behave as they do now.

Today Render calls Print and then decides on the design-view frame by checking Rendering() == 0. The picture, rectangle and ellipse elements read Rendering(), TargetBitmap() or targetBitmap_, and errorCounter_ from their own members. The engine pushes these values in before drawing and clears them afterwards, and a guard class hands the error counter back. I want drawing to take one value that carries the mode, target, canvas, page rect, resolution, error counter and bound item. The engine can then build that value for output, and the elements' PrintWith overloads can take it directly. The old Print entry point stays. It builds the same value from what the element has documented about itself: its RenderMode(), the documented target and error counter, its Resolution(), and the bound item of its page template, when it has one.

The frame check becomes a comparison of RenderMode() against DesignView. That probably matches Rendering() == 0, but I still need to check the mapping. Tests should confirm that the frame is drawn only in design view, and that a missing picture file still produces a warning through the counter it is given. They should also confirm that a seeded final render takes the same random numbers whether or not the picture is turned.